Each action and each comparison offered in the instruction lists stands for a code written into the program. Nothing checks that mapping today, so one shifted entry could quietly write the wrong code. The check should cover every entry, and should also cover the two cases where nothing is chosen and where the position is past the end of the list, both of which must give an empty code.

The `Elenchi` test already checks one fixed property of the lists: each grid leaves out its own input, and unknown grid names give no inputs. The codes behind the action and comparison choices are just as fixed. The action codes are not a simple run: "1" through "7", then "19", "20", "21". The comparison operators carry spaces, as in " = ", " > ", " < " and " ! ". That makes them easy to get wrong. I want a test that reads the whole table back through `codiceDellAzione` and `operatoreDelParagone`.

I am adding this to the existing list test rather than writing a separate one, because it is the same kind of fact about the lists. I am renaming the test so its name covers both checks. I walk each index from -1 to one past the last entry: 10 for actions and 4 for comparisons. I collect the results into a `QStringList` and compare it in one `EXPECT_EQ`. That way a failure shows the whole table at once, not just the first wrong index. The two ends matter most. -1 means nothing was chosen, and an index past the end must not read stray data. Both should give an empty string. The exact codes still need a check against whatever consumes them, probably the program writer.